The program puts its scratch files, such as images it writes out, straight into the system's shared temporary folder. Other users of the same machine share that folder, so what we write there can be seen, and names we pick can already be held by someone else. I want our temporary files kept in a folder of our own inside the shared one: a real folder owned by this user and closed to everyone else. Anything already sitting at that name that isn't ours must be left untouched, and the program should still find a usable place.

Today TempFolder::path() is just QDir::tempPath(), and TempFolder::file() joins a name onto it. The current test says so outright: it compares both against the system temporary path. Every scratch file therefore lands in a folder any local user can write to. A name we expect to create could already be a file, a folder or a symbolic link that someone else placed there.

The plan is for TempFolder to hand out a per-user folder named Tavrel- followed by the effective user id, inside the shared folder. The hard part is deciding what to do with whatever already sits at that name. I want the deciding logic in a function that takes the shared folder as a parameter, so the tests can aim it at a QTemporaryDir and build every awkward case there. The real /tmp stays alone. TempFolder::path() then calls it with QDir::tempPath(). A folder that already exists as a real directory, not a link, and belongs to this user is reused. If its permissions were opened up, they are set back to 0700. A symbolic link, whether it names one of our folders or nothing at all, is not followed and not removed. The same goes for a plain file and for a folder owned by another user. In each of those cases a fresh private folder is made whose name begins with the usual name plus a hyphen. I could just delete whatever blocks the usual name, but that would destroy things that aren't ours. Following the link would write into a place we never chose. A fresh, uniquely named folder avoids both problems.

Some edge cases follow from that. Once a fallback folder is made, later calls during the same run have to return the same folder. Otherwise files written a moment ago would seem to disappear. If the shared folder itself doesn't exist, nothing can be made, and the function returns an empty string rather than a path that doesn't work. Checks have to use lstat, not stat, so that a link pointing at a good folder is never mistaken for one. Ownership is compared with geteuid().

In the test file I add a small helper that decides whether a path counts as private. It requires a non-empty path, lstat succeeding, a directory, the euid as owner and mode bits exactly 0700. The existing paths test drops its exact comparison with QDir::tempPath(). Instead it accepts either the usual name or one starting with the usual name plus a hyphen, checks that the result is private, and keeps checking that file() appends the name and that path() has no trailing slash.

A data-driven test covers seven starting states: nothing there, our folder, our folder opened to 0777, a link to a folder of ours, a dangling link, a plain file, and another user's folder. For each it asserts the result is private, and whether the usual name was used. When it wasn't, a second call must return the same folder. It also asserts what was found is untouched: the foreign folder keeps mode 0777, links remain links, and the lure folder still exists when the link pointed at one. Giving a folder to another user needs chown to 65534, which only root can do, so that row skips otherwise.

A separate test points the function at a missing folder and expects an empty string. Beyond this file, callers of TempFolder::path() probably need a look to see how they cope with an empty result.